Every part of the program that changes the relay word writes it straight into the poll cycle. That includes the panel buttons, timers, rules, MQTT commands and the runner's restore on activation. Each path merges and writes on its own. Nothing can see who asked for which relays, so per-source tracking or arbitration cannot be added. Observation of the poll cycle allows only one hook, so the runner must forward echoes to the MQTT link by hand. The relay word should have a single owner that records each request's source and affected relays. The poll cycle should accept more than one observer.

Right now PollCycle::setPortOut is called from many places. The buttons in Controller call it, ModifyOutputFromRulesBase calls it with the whole rules result, and BoardRunner::activate calls it to restore the confirmed or start word. The MQTT link and the tests also write through poll(). The relay-word hook and the input-read hook pass portOut by reference for timers and rules to edit. Observation goes through setObserverHook, a single slot. BoardRunner::observe therefore forwards every event to m_mqtt->observe itself and has to clear the hook in its destructor.

I am adding Controller::requestRelays(word, mask, source), which merges (PortOut & ~mask) | (word & mask) and is the one writer of the word. It calls an optional relay-request hook with the source, the mask and the merged word before storing. Every caller switches to it. Panel writes and SetAll/ClearAll use a full mask. For timers, the mask is the bits the pass changed (word ^ before). Rules use the relays the rules list drives, taken from rules::DrivenRelays, because a rule sets its relay whatever it held before. The hooks no longer take portOut by reference, since they read and request through the controller. MQTT commands reach the word through a callback that the link is given. In place of the single observer slot I add subscribe/unsubscribe. BoardRunner subscribes first, so its confirmed word is kept before the link, which subscribes as it is created, publishes the echo. That ordering needs care and should be commented.

The tests that pushed setPortOut directly change to requestRelays with a full mask and the Manual source, and setObserverHook becomes subscribe. The link test fixture no longer wires or tears down an observer. A new test should check that MQTT set commands, for one relay and for the whole word, reach the hook as Source::Mqtt with the right mask and merged word.